Loading a profile whose combo lists go past the reader's limits quietly keeps a trimmed version of them. Item IDs that are too large, lists nested too deeply and items the budget cannot pay for are dropped, and the rest loads as if nothing were wrong. A load should instead refuse such a text as a whole, so a profile is either read completely or not kept at all. Negative IDs can still be skipped. Saving should also be able to tell beforehand whether a list it writes would read back whole, instead of producing a file that a later load rejects.

Today `CKeyList::ReadXml` treats every limit as something to tolerate. An ID outside 0..XML_ITEM_LIMIT-1 is skipped, a "List" nested deeper than XML_DEPTH_LIMIT is ignored, and an item the budget cannot pay for is skipped. The return value says nothing about any of this. The existing tests pin that down. `SkipsIdsOutsideTheCap` expects 4096 and larger to read as an empty list, and `IgnoresListsNestedTooDeep` builds XML_DEPTH_LIMIT + 4 levels and expects exactly XML_DEPTH_LIMIT to survive. So the caller cannot tell a faithful read from a trimmed one, and `readKeys` in the profile loader just carries on.

I want `ReadXml` to return false whenever the text is beyond its limits. That covers an ID of XML_ITEM_LIMIT or more, a "List" deeper than XML_DEPTH_LIMIT counting the outermost as 1, and more entries than the budget pays for. Negative IDs stay a plain skip, because they never index anything. `readKeys` then returns false as soon as one combo list fails, and the load drops everything it staged. Refusing fits better than clamping here. A profile that silently loses macros is worse than one that does not load, and the staging structure already lets a load back out before it touches the model.

The reader getting strict means the writer must not produce what the reader refuses. Rather than let `WriteXml` return a success flag it cannot act on, I add a separate check that walks the list with the same budget and depth rules. Save can ask it first. `WriteXml` itself moves to a streaming `CXmlWriter` and returns nothing; building through `CXmlDocument` insert calls was only a detour to get text out. Probably because each item writes its own "List" element, a chain of lists is one level deeper on disk than it looks in memory. So a chain of XML_DEPTH_LIMIT lists should not fit, while one of XML_DEPTH_LIMIT - 1 should, and the check has to count the same way the reader does.

There are several edge cases. Depth exactly at the limit must still read in full, and one more level must fail. The budget counts every entry an ID makes room for, including entries of nested lists. In the new budget test, ID 5 costs 6, ID 9 costs 4, the single item inside it costs 1, and ID 0 costs nothing more, so 11 reads whole with 0 left and 10 fails. An ID written with character references, such as `&#52;&#48;&#57;&#54;`, must be decoded before the cap check, or it would slip past as a non-number. Moving attribute reads to raw views decoded only when an `&` appears keeps that working. The overflow cases 2147483647 and 99999999999 must be refused too, not parsed into something small.

In the tests, `readText` gains a flag saying whether the read should succeed whole, and it checks the return value against it. The ID test becomes a table of skip-or-refuse cases. The depth test checks the exact limit reads fully and one past is refused. The budget test adds a nested entry and the one-short failure. The round-trip test writes through `CXmlWriter` and checks the writer is back at depth 0.

A new test covers the pre-write check. A list of exactly XML_ITEM_LIMIT items fits a budget of exactly XML_ITEM_LIMIT and leaves 0. It does not fit one less. With one more item it does not fit even a full XML_ITEM_BUDGET, because its last ID reaches the cap. Chains at both depths are written and read back, and the read must succeed exactly when the check said it fits. When it fits, the result must equal the original.